The wake-up call code looks up each column of the wake-up table by its "Des…" name string in more than one place. The due-call check and the grid loader each repeat the same block. Each field name should be written once so the places that read a record cannot drift apart.

Right now DueCallCheck::VerificarDespertador fetches seven TField handles by name: DesCodigo, DesData, DesHora, DesApto, DesPlaca, DesObs and DesStatus. CarregarGrid fetches the same names minus DesStatus. Both then read values from those handles while walking the records. A renamed column or a typo would have to be fixed in both places, and nothing keeps the two in step. I want one small struct in the wake-up table header, built from a TClientDataSet&, that looks up all seven fields once in its constructor and exposes them as members. Callers then read f.data, f.hora and so on. Building it before the loop keeps the same pattern the code uses today, which is a lookup per call and not one per row.

CarregarGrid will now also look up DesStatus, which it never reads. That costs one extra lookup and does no harm, because the column is part of the same seven-field table. The behaviour should not change. The existing grid and due-call tests should keep passing without edits. No new test is needed beyond those already covering which calls fire and what the grid rows hold.